After every change, the member panel's record summary (how many readings were corrected, and the entry count) is rebuilt from a full copy of the recorded log. This makes editing slow on projects with long logs. The summary should stay the same, but refreshing it should no longer copy or seal the whole log on each change.

In showMember, the panel calls doc_.recordedLog() and gets a full std::vector<LogEntry>: the project's saved entries followed by the drafted ones. That vector feeds correctedReadings, and its size becomes the entry count passed to recordSummary. This runs after every change, so copying every entry each time costs more and more as the log grows. The reading grid's refresh does the same thing. I'm moving correctedReadings to take pointers to the changes since the log's beginning. That means the panel can ask the document for recordedChanges() and recordedEntryCount(), and neither call copies or seals anything. I'm leaving recordedLog() for saving, where the sealed, complete log is actually needed.

The entry count has to remain the project's log size plus the drafted entries, so the displayed number doesn't change. The pointers are valid only until the next change, so I use them immediately and don't store them. For a log begun anew, recordedChanges includes no saved changes. A test should check that the summary text after a few edits matches what the full-log path would have produced, including the case after beginNewLog.